The fake product server in the tests only answers ".TXT" documents in the ingest and weather folders, so there is no way to test features that fetch and show picture products such as "RADALLUS.GIF". Tests need the server to hand out pictures by file name, with a matching image content type.

Today ProductServer keeps documents_, bundles, faults and scripts, and Resolve skips any path in the ingest or weather folder that does not end in ".TXT". A request for a GIF therefore falls through to a not-found answer. The new graphics window loads a picture from a path and prints it, so the download side needs a real image to return. I'll add AddPicture(fileName, bytes), store it in a pictures_ hash keyed by the full file name with its extension, and check that hash before the ".TXT" test. Reusing documents_ would not work, because those entries are keyed by name without the extension and are always served as text/plain.

The content type comes from the extension: gif, png, and anything else falls back to image/jpeg. One stored picture answers in both folders. Tests should check that a registered picture comes back with status 200, the right type and the exact bytes, and that unregistered names still give not found.